When the terminal the client runs in goes away, SIGHUP kills it at once. It skips the clean quit that SIGINT and SIGTERM already get: closing the log and telling the service it is disconnecting. A hangup should take the same path. Anyone who starts the client under nohup should still see SIGHUP ignored.

Today the SignalWatcher header says it turns only SIGINT and SIGTERM into a Qt signal. It keeps the previous sigaction for each of those two in oldInt and oldTerm, so the destructor can put them back. SIGHUP is left at whatever the process inherited. In command-line mode, a closed terminal therefore ends the program abruptly instead of going through the tray's quit. To fix it I will catch SIGHUP through the same socket pair and handler, and keep the old action in a new oldHup member for restoring. The one catch is nohup. If I install the handler unconditionally, I override an ignore the starter asked for. So I first read the current SIGHUP disposition and install only if it is not SIG_IGN. I still save it, so that restoring stays symmetric.

The header comment needs to describe the nohup behaviour. The fallback log line in main should name SIGHUP too. A test should send SIGHUP and check for a single clean quit. It should also start the child with SIGHUP ignored, send SIGHUP, show that the child still serves requests, then end it with SIGTERM. Both cases should show "Quit requested by a signal" exactly once.